Transactions can be saved with accounts that do not fit their type. For example, an internal account can end up in a slot meant for an external one, and nothing stops it. This corrupts postings. Saving a transaction should refuse such accounts, show a message, and write nothing.

Right now write_txn goes straight into run_record_write. It clears date2 when it equals actualtxndate and then writes the master or the transaction. It never checks that each account slot holds an account of the kind that slot takes. The entry form limits choices through each box's set_types, but write_txn is also reached by other paths, so the guarantee has to live here. Reassigning an account and generating instances need the same check, so one shared chk_txn_accounts in txn_slots.h is better than scattered tests.

I put the check first inside the write lambda and return early. That way nothing is written, written stays false, and write_txn reports failure. Its header comment needs to list the refusal as a reason for returning false. Tests should cover a wrong-kind account in each slot for P, R and transfers, and confirm that no row is written and false is returned.